Any controller that hands a request to the shared upload handler has to remember to strip a JSON body's own "files" member first. A caller that forgets will read, move or delete whatever path that body names. Only files the request layer stored in its upload folder should ever reach a controller, whoever the caller is.

Today `PackagesController::doAdd` wraps its data in `UploadFrame::storedUploadsOnly` before calling `SessionHandler::handleUpload`. `CommandController::runUpload` and `ScadaController::uploadMap` do the same. Nothing in `handleUpload` itself checks where a "files" entry points. The filtering is a convention each caller must follow. Probably some upload path, the CA certificate upload for instance, does not follow it, and that still needs a look. Adding the wrapper there too would only keep the problem open for the next controller. So I apply `GWX::UploadFrame::storedUploadsOnly` at the start of `handleUpload`, renaming its parameter to `requestData`. Every caller then passes plain `data`, and the packages and SCADA controllers drop the `UploadFrame.h` include.

The handler's tests should add a "files" entry with a path outside the upload folder. They should also add one naming a folder of it, such as "/var/tmp/..". Both must answer 501, like the "no files" case. An end-to-end test should post such a JSON body to `cacertificates/upload`. It should expect 500 "Failed to upload the file." and check that the named file still exists.